The settings keep one mailbox's connection details as flat fields on the application properties: POP3 server, login name, password, security mode and sign-in method. We want the application able to hold more than one mailbox, so these details need to belong to a mailbox rather than to the whole application. The property form and its sign-in handling should read and write the first mailbox's details. For a single mailbox, the behaviour users see stays the same. This lays the groundwork for configuring several accounts later.

The property form's sign-in path passes the whole TAppProperties object around as if it were the account. ShowSignedInAs builds MailboxAccountTokens from Settings to decide whether to show IDS_SIGNEDINAS or IDS_NOTSIGNEDIN. SignInBtnClick builds MailboxOAuthClient from Settings plus the sign-in combo value. SignInEnded keeps the returned tokens through MailboxAccountTokens(Settings). Once the per-account fields move into a mailbox object reached through Mailbox(0), those helpers should probably take that mailbox instead of the application settings. I still need to check that their signatures are changed to match. Otherwise these calls either stop compiling or keep reading fields that no longer hold the account data.

I am hard-coding index 0 and not adding a mailbox selector to the form. The form edits a single account today, and PropertyValuesFrom and StoreProperties already use Mailbox(0) for the server, login, password, security and sign-in fields. Token storage has to follow the same mailbox. Otherwise the tokens saved by SignInEnded and the ones checked in ShowSignedInAs could belong to a different object than the login name the form just saved. The form now reaches Mailbox on Settings, so it includes settings/AppProperties.h directly instead of relying on an indirect include.

I am leaving the rest alone: application-wide options such as sounds, quiet hours and the repeat interval stay on TAppProperties. One edge case is that Mailbox(0) has to exist even on a fresh configuration with no stored accounts, and I should confirm that. A test should check that after a sign-in, ShowSignedInAs reports the user as signed in for mailbox 0. It should also show that values written by StoreProperties round-trip through PropertyValuesFrom via the first mailbox.